When the drag polar window redraws on its own, for example after its delete button removes a polar, the sweep's batch state is left behind. A stale cancel request stays set, the progress window stays up, and the busy cursor remains. A completed drawing should end the batch however it was triggered.

Today DragPolar(w) only loads frmDragPolar through the tunnel window's registry and returns it. The cleanup that ends a sweep presumably runs only on the sweep path. When the window's own buttons, such as cmdDelete_Click, ask for a redraw, nothing clears the progress state. So Text1 in the progress window keeps a left-over "1", the window stays visible, and the cursor is not reset. I don't want the drag polar window to know about frmWindTunnel or Progress, so I'll give it an endBatch callback. The DragPolar helper fills it in once, and only if it is empty, because the helper is called repeatedly. The callback calls ResetCancel, update and hide on w.ProgressWindow(), then unsetCursor on w. It captures w by reference. That is fine only because the drag polar window is unloaded together with the tunnel window, so the callback can't outlive w.

The plot side still has to declare endBatch and call it after each completed drawing, and that needs checking. The existing sweep test should pin this down. Set Text1 to "1", call cmdDelete_Click, then expect Text1 to read "0" and the progress window to be hidden.